The multiplayer join-page tests repeat the same four-step sequence in several places: click Fill, wait frames until the hosts list holds exactly one entry, pick that entry, then advance one frame. The copies sit in JoinPageFollowsHostsAndTheTypedAddress and in the per-case loop of HostDataThatCannotPlaceTheGameIsNotJoined. Each copy can drift from the others, and the tests read as mechanics rather than intent. I want the search-and-pick step expressed once in the fixture and reused, with the same waiting and the same assertions. A failure inside it should still stop the calling test.

Today each test that needs a host selected on the join page does the work inline. It clicks PageJoinGame.BtnFill, calls FramesUntil until the list from List("PageJoinGame.HostsList") has strings.size() == 1, asserts that ui->Pick on index 0 is non-null, and runs one Frame. The block appears three times in JoinPageFollowsHostsAndTheTypedAddress: before the host leaves, after typing 127.0.0.1, and before the host resets ahead of the join. It appears again inside the loop over cases in HostDataThatCannotPlaceTheGameIsNotJoined. That second test fetches the list pointer only so it can use it in the loop.

I'm moving this into a protected fixture method, PickTheOnlyHost, next to the other page helpers such as ToMultiplayerPage. The helper clicks Fill first, then fetches the list itself, so callers no longer need the pointer for this step. Because it fetches the list, it can also assert the list is non-null before dereferencing it, which the inline copies never did.

The one catch is gtest semantics. ASSERT_* inside a void helper returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which restores the abort-on-failure behaviour the inline ASSERT_TRUE and ASSERT_NE lines had. Inside the loop, SCOPED_TRACE(c.what) is still active, so a failure in the helper keeps its case label.

JoinPageFollowsHostsAndTheTypedAddress still uses its own list pointer for later checks such as the 3 s disappearance, so that declaration stays. In HostDataThatCannotPlaceTheGameIsNotJoined the local becomes unused and should go, to avoid a warning. I'm not writing a test for the helper itself. The existing tests exercising the same flow are the check. They should pass unchanged, and a deliberately broken host search should still stop each test at the pick rather than letting it run on to BtnJoin.